Appointments are edited by several people at once, and today the last write silently wins: someone can overwrite a change made a moment earlier without knowing. Deleting an appointment is final, and nobody can see who changed an appointment or when. Clients should be able to send the version of the appointment they last saw in a "version" field. If the appointment has changed since, the write should be refused and the current state returned. Deleted appointments should be kept for a set number of days and be restorable. Administrators, and instructors for their own appointments, should be able to see an appointment's history.

Right now addEvent and addEvents call m_store.addAppointment and addAppointments with only the appointment (and, for the series, its days), so nothing records who made it. updateEvent passes the id, the appointment and the caller, and deleteEvent the id and the caller, straight to the store inside writeWhenFree, and both answer the outcome. Nothing compares the record with what the client saw, so an update built on old data replaces a newer one. A delete removes the row with no trace. The store's side now has an Edit (author, time, optional version), a Stale outcome and per-appointment history lines. This file has to supply those and expose the new reads.

For creation I pass Edit{caller's userId, now(), nullopt}, because there is no earlier version to check against. For update and delete I read an optional version field before queueing the write. If it is absent or empty, the write stays unconditional, so old clients keep working. If it is present but malformed, it is refused through FieldReader like any other bad field, and nothing is queued. I could check the version here in the Api before writing, but that leaves a window between the check and the write. The store already compares the version inside its transaction once it holds the row, so I only hand it the expected version.

Retries need some care. writeWhenFree probably runs the closure again after a Busy, judging by the false return on that path. Take a request that named no version and whose first try hit a locked database. If another write commits meanwhile, the retry would overwrite it. So on the first Busy of an unnamed write I look up currentRecord and pin that version for the later tries. The state has to survive between calls of a non-mutable closure, which is why I keep it in a shared_ptr captured by value. Requests that named a version are never re-pinned.

When the outcome is Stale, I answer with the record as it is now through answerStale. If currentRecord finds nothing, the appointment is gone (deleted counts as gone) and the answer is NotFound. Every other outcome goes through the usual answer. Restoring takes an id and an Edit without a version; the store decides whether the appointment is deleted and answers NotDeleted if not. The history read answers the store's JSON on Ok, a Busy as an internal failure since a read is not retried, and anything else (NotFound, Forbidden) through answer. The deleted list fails internally on nullopt.

Retention is handled by keepDeletedAppointments(days). It removes the expired rows at once, then every hour, with a cutoff of now minus days times 24·60·60 seconds. Qt::UniqueConnection keeps a second call from connecting the timer twice. A Busy removal is simply left to the next hour. The header needs the new members, VersionedWrite, the forward declarations and kDefaultKeepDeletedDays. The user handlers get the same versioning, and students and plates probably follow. Routing for the history, deleted-list and restore calls, and the startup call to keepDeletedAppointments, still need a look.

Tests should cover these cases:
- An update naming an old version answers Stale with the current record and changes nothing.
- An update without a version still succeeds.
- A malformed version is refused before any write.
- An unnamed write whose first try was Busy does not overwrite a change committed before its retry.
- Stale on a deleted appointment answers NotFound.
- A restore brings back the same id, and restoring an appointment that is not deleted answers NotDeleted.
- The history comes back newest first with authors, and is forbidden to another instructor.
- Removal respects the day cutoff.